On the revenue/expense item form, two things are wrong. When the user reaches "Valor Sugestão", by Enter from the description or by clicking it, the suggested value is not selected. Typing adds to the shown amount, so "17,00" plus "18" becomes garbage, when the typed value should replace it. Also, while an item is being added or altered, the user can switch tabs freely. They can open the accounting page with no description, or jump to the list page in the middle of typing. Page changes during editing should respect the same description rule as saving, and the list page should never be reached.

Today ED_VALOR is built with the generic campo() helper, so it is a plain QLineEdit with right alignment and a numeric filter of 2 decimals. Nothing selects its text when focus arrives. Entering it by Enter or by a mouse click leaves the cursor inside the existing value, and digits typed go next to it. The tab control Pagina has no guard at all. In insert or alter mode, any tab request is honoured: the accounting tab Quorvalindeto with an empty Ed_Nome, or the Tabela list page, which shows the grid while a record is half typed.

For the value field I want it created directly as a ui::MaskEdit and placed with card->addRow under the same label. It keeps its object name and a max length of 20, and I register it with SelecionaAoEntrar so the whole text is selected on entry. I build it by hand rather than through campo() because campo() probably returns a QLineEdit, and the select-on-entry helper probably works on MaskEdit. The header changes the member to ui::MaskEdit* and forward-declares MaskEdit. Because the tests assign it to a QLineEdit*, MaskEdit derives from QLineEdit. That has one knock-on effect: in LimpaGets the braced list of Ed_codigo, Ed_Nome and ED_VALOR now mixes types and no longer deduces, so it needs an explicit std::initializer_list<QLineEdit*>.

For the tabs, the PageControl offers setVeto, which is a better fit than reacting after currentChanged and switching back. With the veto, the wrong page is never painted and no page-change side effects run. The veto allows everything when Editando() is false. Otherwise it refuses unless Saidas->leaveFocused() passes and the description is filled. When the target is the list page, it shows Ficha instead and refuses the list. I do not use the source index, so accounting-to-card passes, while accounting-to-list lands on the card. The empty-description check moves out of ValidaFicha into validaDescricao. That method shows "Descrição da receita ou despesa é obrigatória!", brings up Ficha and focuses Ed_Nome. Save and page change then refuse in the same words, and ValidaFicha's recusa lambda stays for the other checks.

There are edge cases to keep in mind. A description of only spaces counts as empty, because the text is trimmed. An empty-description refusal must keep the current page, which is Ficha, since validaDescricao shows Ficha itself. Outside editing mode the list and card pages must switch freely as before, or browsing breaks. The leaveFocused call has to come before the description check, so a field with a bad value is judged first.

The tests should cover two things. For the value field, an alter on a row holding 17 should show "17,00". Then, both after Enter from Ed_Nome and after a click, focus must be on ED_VALOR, typing "18" must give "18", and saving must store 18. For the pages, under lucro real in insert mode, I want a table of requestCurrentIndex cases. Card to accounting with an empty name stays on the card with the message. With a name it goes to accounting. Accounting back to the card is allowed. Accounting or card toward the list ends on the card with no message.